The main window builds its save-file dialog once at start-up and keeps it for the whole session. Each Save should instead get a fresh dialog, so that no state carries over from earlier saves and start-up does no work for a dialog that may never open.

Today CreateControls in Tfrmmain constructs a QFileDialog parented to the window, names it "savedlg", and keeps it in the savedlg member for the life of the window. Any settings or leftovers from one save, such as the last filter, selection or mode, probably stay on that object for the next save. Building it eagerly also means this file includes QFileDialog only for that one construction. The construction belongs in the Save command, which should make a new dialog each time it runs. I am leaving the savedlg member pointer and its nullptr default in the header, with a note that Save creates it anew.

I still need to check the Save handler. Everything that now dereferences savedlg must create the dialog first, or it will meet a null pointer. The previous dialog has to be deleted or released before the pointer is replaced, so dialogs do not pile up under the window. Once construction moves out of this file, its QFileDialog include is no longer needed. A test should run Save twice and confirm that each run gets a clean dialog. It should also confirm that Save still works the first time, before any dialog exists.